The Excel export keeps its own private, overridable clock for the timestamp it uses. Other parts of the app need the same notion of "now". They also need to fake it in tests, for example a date-range picker that preselects ranges. The time should come from one shared clock that every feature and test uses.

Right now the export code has a function-local static `std::function<QDateTime()>` behind `reloj()`. `ahora()` calls it when it is set and otherwise falls back to `QDateTime::currentDateTime()`. `fijarReloj` replaces it. This works, but only for this module. Any other code that wants a testable "now" would copy the same static. Tests would then have to fix several clocks and could end up with them out of step.

I'll drop the private static and include a shared `platform/Reloj.h`. `excel::ahora()` and `excel::fijarReloj` stay as thin forwards to `reloj::ahora()` and `reloj::fijar()`, so their callers and existing tests don't change. I'm keeping them rather than deleting them to limit churn. The shared clock has to keep the same rule: no override means the real current time, and passing an empty function restores it. A test should pin down that fixing the clock through `excel::fijarReloj` is seen by `reloj::ahora()`, and the reverse. Other modules that read the time probably still need a look, to move them onto the shared clock.